The explorer's oracle wrongly reports "an error with nothing failed" on the QV625 with seed 200. The run is legitimate. An early scan from the host's own thread is held for a document that a message-thread enable has just fed, and it is carried out after that document's event 2. A driver fault at the next cycle's start feed, a cycle that feeds nothing, then fails it. The host sees the failure as an error with an event 2 of its own. It has a real cause, the fault, so the oracle should accept it. This should be recorded among the known failing seeds and pinned across several models.

In `ErrorsWithoutCause`, an error counts as caused when `FaultOf(n)` finds a driver fault or the host saw an unplug, connection end or refused call. `FaultOf` looks at the document's own cycle and the one before. It looks at the next cycle only when that cycle's document was fed early: the offset-plus-one case requires `k < j_.facts.size()` and `j_.facts[k].early`, and then `fed_[k]` with a nonzero `driverFaultCall`. So a fault is credited to a neighbouring cycle only if that cycle produced a document record.

Seed 200 on the QV625 breaks that assumption. The held call is carried out after the last fed document's event 2, and it is the first call of the next cycle. Its start feed takes nothing in. A fault scheduled at that call fails it, and the failure reaches the host as this document's error, with an extra event 2 after the last one. No document exists at index `fed_.size()`, so `FaultOf` finds nothing and the oracle calls the error causeless. The breach is the oracle's own mistake, not the driver's.

I extend the next-cycle case. When `k == fed_.size()`, meaning the cycle after the last fed document, I ask for the first fault scheduled in cycle `k` that the cycle's calls actually reached. I take the reach from `scanner_.CycleCalls(k)` and keep the lowest `call` index among faults with `document == k` and `call <= calls`. This helper is `FaultInCycleWithoutDocument`. The path should end at that branch and never fall through to the `fed_` lookup, which would skip it as past the end. I considered marking the held call itself as refused on the host side, but the host never sees the fault as a refusal. Only the scanner's call count can tell whether the fault was reached. Bounding by reached calls also keeps a fault scheduled later in that empty cycle from excusing an unrelated error. The comments on `FaultOf` and `ErrorsWithoutCause` need updating to say the next cycle is considered too.

There are edge cases. If no held call runs after the last document, `CycleCalls(k)` is probably zero, and a fault at call 1 or later is not counted. If several faults sit in that cycle, the first reached one is the cause. Cycles between fed documents are unaffected, because they take the existing path.

In the test file, I add seed 200 to `kFailingBeforeTheFixes` with the explanation, so the sweep records that it failed before the fix. I also add a parameterised case, `ExplorerHeldFeedFault`. It builds a written program with seed 200, `firstMode` 1, four documents and a fault at document 1, call 1. A held enable or partial enable is armed inside a chosen event of the first document without waiting, followed by an enable after 800 and a status read. The `PrintTo` uses `testing::NameOf` for the fault. That probably comes from the sweep-exclusions header, so I include it; this needs a check.

The test should pin the shape the fix depends on. Exactly one fact is recorded. The held call, step 0, answers 1. The first document's order starts with "63452" and has at least one more event, the extra event 2. That document has `errorSeen`. Whether the oracle passes probably depends on how `PlayWritten` reports breaches in `account`, which I print on failure. I vary model, held action, event and fault kind across QV625, QV630, QV9120, QV620 and QV605, with zero bytes, fail and short faults, so the case is not tied to one device.